When two users work on the same employee, saving an edited note, holiday, absence, job history entry, appraisal, reprimand or document simply writes over the stored row. Whatever the other user saved since the record was opened is silently lost. Only a deleted row is noticed, and then only as an error. A save should go through only if the row is still as it was read. If someone changed it meanwhile, it should be left alone so the window can ask before overwriting. A deleted row should be reported as a result, not thrown. Extending an absence should not work from stale figures either.

Today every sub-record update in the store goes through one helper, updateRow. It opens a write scope, binds the row's values and its id, and runs execOne with the kGone message. The update is keyed on the id alone. Whatever is stored is replaced, and the only check is that one row was hit. If none was, an AppError 447, "This record has been deleted", comes out. extendAbsence works the same way: it takes an id, a new end date and a day count the caller worked out, and writes them. So the "last writer wins" behaviour is built into the store. The window never knows what it is overwriting, because it never keeps anything that says which state of the row it read.

The fix needs the read side as well as the write side. Each table gets a single-row reader (job, appraisal, holiday, absence, note, reprimand, document) that returns the row together with a version taken from the last selected column. A helper, readOne, does this and keeps the existing kGone error for a row that is already gone. Each update then takes the version the caller loaded, or std::nullopt to write over whatever is stored now. It returns a SaveOutcome of Saved, ChangedMeanwhile or Deleted instead of throwing. Inside the same writeScoped block, claimRow checks the version before the plain update runs. I'd rather return an outcome than add a second exception, because "someone changed it" is not an error: the window has to ask the user and may then save again with nullopt. To make that table-driven, the local TableNames and namesOf become tableOf, returning a VersionedTable, which deleterecord also uses.

The absence extension changes shape too. Instead of the caller passing a day count, extendSickness takes only the id and the new end date. It probably extends only a sickness whose stored end is the day before that date, and returns the new days, or nothing when the stored row doesn't match any more. That way a second extension, or one on an absence whose reason has since changed, does nothing rather than overwriting with stale numbers.

Edge cases I want covered follow from that. A write by another user that changes no value must still count as a change, so the version has to move on any update. In the test I simulate that with an update setting person_id to itself. After ChangedMeanwhile or Deleted, no transaction may stay open. A read of a deleted row still throws 447 with the same message the employee window shows. An update with nullopt over a deleted row returns Deleted. The documents read now returns a versioned value, so its caller takes .row.

Every caller of the update methods has to change: the employee window's edit pages need to keep the version read when Edit was pressed and handle the three outcomes. The existing store tests need updating to the new signatures, passing std::nullopt where they don't care. The includes also get sorted while I'm in there.

In the test file I replace updatesOfAGoneRow with a data-driven test over the seven tables, each with an id column, insert, read and versioned update. Per table it should check several things. A save over the version just read is Saved and gives a new version. After a foreign no-op write, the old version gives ChangedMeanwhile with no transaction left open, and nullopt saves anyway. After deleterecord, the update is Deleted and a read throws 447. The absence test should check that extendSickness returns 3 days once, nothing on a repeat, and nothing for a non-sickness reason, with that row's end date left as stored.